When the check report window opens beside the main window, its right edge can run off the screen. This happens most after the window has been widened to fit its list. The whole window, frame included, should stay on the screen's available area so nothing is cut off.

`placeBeside` clamps the left position using `frameGeometry().width()`. Before the window is shown, the frame is not known yet. So that value probably reflects only the client width, or a stale one, and not the width `fitWidth` just set plus decorations. The clamp then lets the window sit too far right, and its frame crosses `screen.right()`. `fitWidth` already handles this same unknown with a local `kFrameAllowance` of 16 when it caps the width against the screen.

I'll lift `kFrameAllowance` to namespace scope so both functions share it. In `placeBeside` I'll use `frameGeometry().width()` only when `isVisible()`, and otherwise `width() + kFrameAllowance`. That is consistent with `fitWidth`'s cap, which leaves exactly that allowance. Because of that cap, the `std::max` with `screen.left()` should not push the frame past the right edge. The window test should assert that the screen's `availableGeometry()` contains `frameGeometry()` after showing. It should print the frame's right edge on failure, and it needs `QScreen` included.